The test helpers for running the program and inspecting its output files are spread unevenly. Whole-run tests go through one process runner, while the storm tests have their own child runner. The record-width table for the three output files is written out separately in several test files. I want the suites to share one way to run the program and one description of the output files, so all of them check records the same way.

Right now the WholeRun fixture includes a general test support header. Its run() passes the answers, the folder path and a RunOptions to run_process, returns a ProcessResult, and keeps its folder in a TempDir. The Faults tests define their own expect_whole, which takes a name and a hard-coded width. It checks for a trailing newline and a line count and compares each line's length. The storm test keeps its own OutputFile array, and the soak test keeps its own widths. That makes three copies of the same facts. I'll move the fixture onto the shared child runner. run() takes a ChildPlan by value, sets program and input, and fills cwd with the folder only when the plan left it empty, so callers can still point at another folder. It returns a ChildOutcome, and the folder becomes a ScratchDir.

expect_whole moves into this fixture. It takes an OutputFile descriptor plus a maximum record count, and it still skips files that don't exist. It delegates the per-record check to check_records, reporting c.problem when the records are not whole and bounding c.records. The Faults callers switch to the table, spectrum and wave descriptors, and their ProcessResult uses become ChildOutcome. Any test that passed RunOptions still needs a look, since the plan replaces it. Tests should pin that a truncated last record is flagged, and that a missing file is still accepted.